The table-of-contents column breaking has gaps in its test coverage. Two behaviours should be pinned down. A top-level entry sitting exactly one third of a column before an even break must not pull that break. A TOC marker that only gives COLS, with no minimum-level setting, should still move breaks onto nearby level-one entries. Without these tests, changes to the threshold or the default could silently reshuffle generated contents pages.

TocColumns picks even break points and then moves a break onto a nearby top-level entry. The existing cases cover moves that would leave uneven columns, and the tiny {1, 2} outline. Nothing fixes the edge of the allowed distance. With {1, 2, 1, 2, 2, 2, 1, 2, 2} in three columns, the even breaks fall at 3 and 6. The entry before the first break is at index 2, exactly a third of a column of 3 away. I expect the break to stay put and give {3, 3, 3}. I need to check whether the comparison in the code is strict or inclusive, because this case is precisely where the two differ.

The second gap is the default level. I'll build a CHandSite with levels {1, 2, 2, 2, 1, 2, 2, 1, 2} and run MakeToc on "<!--TOC COLS=\"3\"--><!--/TOC-->". ColumnSizes should then read {4, 3, 2}, meaning each even break moved one entry later onto a level-one page. This probably depends on how the marker's missing attribute is defaulted, so it deserves its own end-to-end test rather than another TocColumns call.